The registrar's variable expansion hands its caller a raw buffer that has to be freed by hand, and every early failure path in the expansion must remember to free it too. I want that buffer released automatically on every exit, so a new error return cannot leak memory.

Today Expand passes the expanded script out through a char** that holds a KwAllocate'd, zero-terminated buffer. Expand makes two passes over the text: the first measures the result, the second fills it. The bad-script returns each call KwFree(out) before returning KW_E_REGISTRAR_SCRIPT. Those cases are an embedded NUL, a % that is never closed, and an unknown variable. The size guard that returns E_OUTOFMEMORY does not free anything. It probably cannot trigger in the filling pass after the measuring pass succeeded, but nothing enforces that. Run then has to keep the interpreter's result and call KwFree(script) after it. The pairing is manual and fragile.

I could keep the raw pointer and route every exit through a single cleanup label. Instead I'll use the owning buffer type from the memory header. Its deleter calls KwFree, so the header now includes that, and the early returns become plain returns. That header warns that such buffers must not sit in a frame that a codec error may jump over. The registrar is probably not such a frame, but I'll check. Expand should still reset its output first and hand the buffer over only on success. An empty script still gets a one-byte terminated buffer, and a null text with zero length still expands "". Any other callers of Expand need updating.

Tests should pin down three things. Each malformed script still returns KW_E_REGISTRAR_SCRIPT with no leak. %% still expands to a single %. Valid substitutions produce the same text as before.